The books-versus-processor check does not know that a settled transaction can be deleted from the books. Once such a record is gone, its deposit is reported as "deposited, and not shown settled", and the money the processor still holds for it has no book record behind it. Deleted settled transactions keep their money trail, and the check should read that trail and count them as money the books account for. A gateway void that names a Return by its invoice should also count as taking that credit back, not as voiding a sale.

`ReadBooks` builds the book records for each country from the stored records and from the outbox. It knows the states "authorized", "settled", "unknown", "held", "voided" and "queued". `Breaches` then compares those records with the processor's ledger. It counts held sales and credits by amount, matches voids to sales by link and number, and checks that every deposited detail has a settled or held record behind it. A settled transaction that is deleted from the books has no record left. Its deposit therefore trips the "not shown settled" breach, and its held amount has nothing in the books to match.

The delete path already writes the money trail of such a transaction to "CCDeleted.log". A reader in DeletedTrail.h parses that trail, and I can use it here. For each entry of the current country I add a book record with the state "deleted", carrying its linked id, refund flag, cents and invoice. The cents come back as some other type, so I cast them to long. I make "deleted" its own state rather than reusing "settled". That keeps the report honest about what is in the books, and it lets the three checks that should count it name it explicitly: the `holds` lambda, the check on money the books show moved that the processor does not hold, and the deposit check. Every other check keeps treating "deleted" like any state it does not know. A deleted record with no processor amount behind it is still reported, just as a settled one would be. Dropping deposits of deleted ids from the ledger is the other option, but it would hide real gaps.

Counting by linked id only works if a deleted id is never used again. The export entry points now refuse a new transaction under an id whose settled transaction was deleted. That refusal probably needs a look wherever linked ids are created, beyond the entry points I know of.

The second gap is voids. The gateway's void names what it voids by invoice, and that can be a Return as well as a sale. Today every void goes into `voids`, keyed by the sale's amount, or by the void's own amount when no sale matches. A Return voided that way is counted as if a sale were voided, and the credit stays counted as held. I will keep credits by link and id the same way sales are kept. When a void matches a credit and no sale, I decrement `heldCredits` for that credit's amount instead of incrementing `voids`. When a sale and a credit share the same key, the sale wins, as before. A void matching neither still falls back to its own amount.

One edge is the country filter: a trail entry from the other country must not appear in this country's books. Another is order. Credits are recorded as ledger entries are walked, so a void that comes before its Return in the ledger will not find the credit. That is probably fine for the ledgers the check reads, but it needs a look.

Tests should cover these cases. A settled sale that is deleted, with its deposit in the ledger, yields no breach. A deleted record whose amount the processor does not hold yields the "money moved" breach. A trail entry from the other country is ignored. A gateway void of a Return reduces the held credits and leaves the sale voids unchanged. A void naming a sale still counts against the sale.